The shell module's exported API can make a file item for an existing path, but it gives callers no way to get items for the device root, the recycle bin or the network root. Callers need these special locations, looked up by numeric id, through the same exported interface.

The exported block today has VShellCreateFilePidl, which returns an absolute item on the C runtime heap for an existing path, or E_FAIL with a null item. Nothing comparable exists for locations that are not plain paths. I'll add VShellGetSpecialFolderLocation(HWND owner, int id, PIDL* item), following the SHGetSpecialFolderLocation shape so callers can port easily. It supports three ids: 0 for the device root, 10 for the recycle bin and 18 for the network root. Any other id, or a failure to build the item, gives E_FAIL and sets the item to null. The null is always written, so a caller never reads a stale pointer. The header comment should say all of this.

The network root probably reuses the same construction the file item tests use, CreateFileItem on common::NetworkFolderName() with the networkRoot and absolute options. The recycle bin mapping still needs a look. Tests should check that each of the three ids gives the expected kind bits, and that an unsupported id such as 5 returns E_FAIL with a null item.